When a load file is replaced or edited while it is being sent, the loader carries on and programs a mixture of the old and new contents as if nothing had happened. It should notice that the file changed and fail the load instead.

Today the platform layer only gives the open file's length, through `file_length`. The loader prints a size and a time estimate from it, then reads chunk by chunk. A chunk that returns nothing with no error counts as a clean end. Nothing compares the file being read with the file the name points to, or notices a write partway through. I want a record of one state of a file: its length, last write time, volume and index, and whether it is a regular file. I want to be able to get it from the open handle and also from the path. On Windows the path query opens with no access rights and full sharing, so it works while another process holds the file. The reader checks the handle after every chunk. At the end it also checks that every byte was read and that the name still resolves to the same file. Pipes and devices are skipped, since they have no fixed length.

The Win32 test that used `file_length` has to move to the new calls. It should pin down that the version has length 5, and that asking by handle and by name give equal versions for the same unchanged file. Equality then means "same file, same state", which is what the reader relies on.